Field lookups on records with many fields are slow today: finding, inserting or erasing a field scans every field the record holds, so wide records cost time in proportion to their width. Wide records should be looked up quickly. Behaviour must not change: find, insert_or_assign, erase and size must give the same results as now for records of any width. A copied FieldMap must keep answering correctly on its own after further edits.

FieldMap is a small ordered container of name/value pairs, and every operation on it walks the list looking for the name. That is fine for a handful of fields but grows linearly for wide records. I plan to keep the flat storage and build a hash index over it once the record passes some width threshold, so narrow records pay nothing extra. The alternative of replacing the storage with a map outright would cost narrow records and would probably disturb iteration order, which other code such as the sorted field names in RecordBatch may depend on. The delicate parts are erase, which shifts positions in the flat storage and so has to update or rebuild the index; falling back below the threshold; and copy construction and assignment, which must give the copy its own index and not one still pointing into the source's storage.

The test should compare against a std::map reference over a random mix of inserts, overwrites and erases. Names come from a pool of 40, so the record grows past any small threshold and shrinks back below it. After each step I check size, then probe every name for both presence and value. Every 97 steps I replace the map with a copy of itself, so that copy handling is exercised while the copy keeps being edited.